The mip-level reader in this test file keeps its own copy of the glGetTexImage readback, with its pack-alignment handling, while the shared test helpers already do the same job for level 0. The two can drift apart. The level reader should use the shared readback instead, so that pixel reads work the same way everywhere.

Right now readLevel binds the texture and asks for the level's width and height. It then sizes an RGBA buffer by hand, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage only when the buffer isn't empty, and sets the alignment back to 4. That duplicates the shared readTexture helper, which does the same for level 0 only and adds a glFinish. The shared helper can't be reused as it stands because it is tied to level 0 and would call glGetTexImage even on an empty buffer.

So I'll give readTexture a level parameter that defaults to 0, which keeps existing callers such as OffscreenTarget::read unchanged. I'll also move the empty-buffer guard into it, so that a zero-sized level still returns an empty vector. readLevel then just calls test::readTexture with GL_RGBA and the level. Tests should confirm that per-level reads still return the expected width × height × 4 bytes, and that level 0 reads behave as before.